The mail code's status and result types have names that tie them to mail: `MailStatus` for success-or-error and `MailResult<T>` for a value-or-error. They are used well beyond mail sending, though. The TLS policy, certificate trust checks, POP3 sessions and the SMTP STARTTLS step all return them. The mail prefix misleads readers and makes call sites longer than they need to be.

The wanted outcome is that the general names, `Status` and `Result<T>`, are used everywhere, including the SMTP STARTTLS, TLS-policy and bearer-token tests. Behaviour does not change: `ok()`, `error()` and `failure(...)` work exactly as before.

Today the STARTTLS helper in the SMTP code returns `MailStatus` and builds its errors with `MailStatus::failure(...)`. The tests here hold each `SmtpSender::send` result in a `const MailStatus sent` and then check `ok()`, `error().kind` and `error().name`. The same type appears in other places: the certificate-trust test, the TLS-policy test with `acceptNoTls`, and the POP3 tests, which use `MailResult<ReceivedMessage>` and `MailResult<int>`. The type is really a project-wide success-or-error value, and its name does not say that.

I am renaming the type and leaving its interface alone. The other way would be a `Status` alias that sits beside the old names, but two names for one thing would leave every reader wondering which to use. The tests only touch `ok()`, `error()`, the error fields and `->` on a fetched result, so a straight rename does not change what any assertion checks. In this file the two STARTTLS-refusal and handshake cases, the TLS-withdrawn case and the bearer-token case just swap the declared type. In the bearer-token test the shorter name lets the `SmtpSender(...)` construction fit on one line, so clang-format rewraps it. The other tests' continuation lines are realigned where they line up under the call's opening parenthesis.

What else has to change: the header that declares the type, probably every source file that returns or declares it, and the STARTTLS helper, where each `MailStatus::failure` becomes `Status::failure`. The POP3 session's `fetch` and `authenticate` signatures move to `Result<...>`. I still need to grep for any remaining `MailStatus` or `MailResult` use, including printers that gtest's `PrintToString` uses for the error. A generic name like `Status` or `Result` could also collide with a name in Qt or another namespace, so I need to check what is in scope in each translation unit.

No new test is needed. The existing ones already pin the behaviour: a refused STARTTLS reports `StartTlsRefused` with the server address, a broken handshake reports `Tls` and sends no password, and a withdrawn TLS reports `TlsWithdrawn`. If they compile and pass unchanged apart from the type name, the rename is sound.